The progress window shows as a plain window to screen readers. When it appears, the reader does not announce its title and message the way it would for a dialog. Users who rely on a reader miss what the program is busy doing, so the window should come across as a dialog.

Today the accessibility factory handles only two cases. TDiagramView gets TDiagramAccessible, and a QComboBox that carries its own accessible name gets TNamedComboAccessible. Every other class returns nullptr and falls back to Qt's default interface. For TProgressW that default gives the role of a plain window. A screen reader does not read a plain window's title and text when it pops up, so the progress message goes unspoken.

The fix needs no new accessible class. A stock QAccessibleWidget built on the object with the role QAccessible::Dialog is enough, because only the role is wrong. The class-name check comes after the isWidgetType guard, so the cast to QWidget holds. The header comment listing what the factory covers also needs a sentence about the progress window. A test should ask QAccessible::queryAccessibleInterface for a TProgressW and expect the Dialog role. It should also confirm that diagram and combo handling still work.